Every "job add" command (add-private, the built-up adder and others) repeats the same code: it lists the shared item options (material, --units, --name), checks for exactly one job file and turns it into a native path. The copies can drift apart. All of these commands should read their command line the same way, with the same errors.

Today jobAddPrivateCommand calls parseOptions with its own valued options (--description, --area, --ix, --iy, --kx, --ky, --ixx, --kxx) and adds the item options --emodulus, --density, --poisson, --tensile, --pressure, --units and --name by hand. It fails with "job add-private takes one job file" unless there is exactly one positional argument, then calls nativeFileName. The built-up adder has the same block with its own wording. I'm moving this into readJobAddOptions, declared beside openJobForAdding. It takes the command's name for the error text, the command's own valued options and flags, and fills in Options and the path. It returns an exit status only when the command line is bad.

I'm using output parameters rather than returning the pair, so each caller can keep its two-line early return. Options is only forward-declared in that header, so the by-reference parameter fits. The shared list of item options now lives in one place, and a later material option won't have to be added to every adder. The error text keeps its form: "%1 takes one job file" with the command name filled in. A test should check that a missing or extra job file gives exactly that message for add-private, that an unknown option is still refused, and that --accept is still taken as a flag.